`qx4 watch` only prints each auto-scan notification with a wall-clock stamp. It cannot say when a tag arrives in the field or when it leaves.

Other problems today:
- Binary payloads are written out as raw bytes, which garbles the terminal and can break the JSON output.
- The kind is shown as a bare number.
- Ctrl+C is caught locally, and SIGTERM is not handled at all.
- Putting the reader back in its previous mode can fail while notifications are still arriving.

Wanted:
- Optional enter and leave events per tag.
- Times in milliseconds since the watch began.
- Payloads escaped in text and hex in JSON.
- Clean stopping and a reliable mode restore on interrupt.

Right now `Watcher::Show` copies the notification bytes straight into a `std::string`. For a kind-1 record that is the UID plus the rest as data; for anything else the whole payload becomes the "uid". Both are printed unescaped. In JSON they go through `nlohmann::json::dump`, which probably throws on bytes that are not valid UTF-8. The time is a local `%H:%M:%S` stamp, which cannot show how far apart notifications are within a second. The kind goes out as a number.

`RunWatch` installs its own SIGINT handler around the loop, so SIGTERM kills the process with the reader still in auto-scan mode. After the loop it clears the handle first and then retries `QX4SetRWMode` up to three times, because notifications in flight end that wait early.

For the output, I keep the UID split for kind-1 records but advance a pointer and count instead of building a second string. Other records have their UID rendered through `Printable`, which escapes non-printable bytes and the backslash. The data goes out as hex in JSON and escaped in the text line. The kind becomes "uid-data" or "data". Time is measured on a steady clock from when the `Watcher` is built, so it stays monotonic and comparable between lines.

For enter and leave, I keep a `lastSeen` map per UID. The first sighting of a UID emits "enter". After each 200 ms poll, `Leaves` walks the map and emits "leave" for any UID unseen for more than `kGone` (1000 ms), then erases it, so a tag coming back gets a fresh "enter". The per-tag counts are kept separately and are never reset. Events are printed only when the session's events option is on. Tags still present when the watch ends get no "leave". That is acceptable, since the summary lists them anyway.

For interruption, I drop the local handler and poll the shared `qx4dump::TagAccess::interrupted` flag. Other loops such as the AFI search already use it. I still need to confirm that the main program sets it for both SIGINT and SIGTERM.

For the mode restore, I now call `QX4SetRWMode` once, while the watcher is still the handle, and only then clear it. Notifications arriving during that wait are then dispatched as ordinary records instead of cutting the reply short, so the retry loop can go. I also add `s.link().Mark()` before each `QX4GetRWMode` and `QX4SetRWMode` call, as the other commands now do; I take it to set a boundary for the link's frame record. The per-tag summary moves to `s.Line`, which presumably already stays quiet in JSON mode, the same condition the old explicit check tested.

Tests against the simulated reader should pin down:
- A tag seen once yields exactly one "enter", and a "leave" only after more than a second without notifications.
- A re-appearing tag gets a new "enter" while its count keeps growing.
- JSON lines carry "uid-data" or "data", hex data, and an integer millisecond time.
- Payloads containing control bytes or a backslash come out escaped in text mode.
- The reader's original mode is back after the timeout and after an interrupt.
- With events off, no enter or leave lines appear.